A printer of model code 4 decides whether it sends anything to its customer display from a settings file it reads itself. That file can be shared by every printer on the machine, so one printer's choice can leak onto another. Each printer's display switch should be set per printer in the service's JSON configuration, the way its port already is.

Right now the per-printer platform lets the driver read its own settings, and the display switch of model code 4 is one of them. The port was already taken out of those settings because a settings file on the machine could point one printer at another's device. The display switch has the same weakness. So I give PrinterConfig a displayOff field that defaults to false, read from an optional "display_off" key. ReadPrinter has to stop rejecting that key as unknown, and it should refuse anything that is not a boolean, with an error that names printers[N].display_off. MakePrinter then hands a DisplaySwitch closure to tarvik::Printer for both a fixed port and "auto". Only a model that has a display asks the switch.

The header comment of this platform also needs rewriting. It should no longer say the driver reads the display switch itself. It should say the configuration supplies both the port and the switch.

Tests should cover a missing key meaning false and a string value such as "yes" being rejected under the right key name. It would also be worth checking that a settings file no longer changes the display switch. The platform may still answer that setting, and I need to check that.